The profile code and its tests are not laid out in one consistent style. Some lines, such as rows in the withProfileString test table, run past the 100-column width the rest of the code keeps to. In the profile test, the header under test is grouped with the other project headers instead of standing first. Every affected file should follow the same formatting rules, so that a formatter check passes and diffs stay free of layout noise. Nothing about behaviour may change: the library bytes and every test expectation must stay exactly as they are.

In the profile test, platform/profile.h is included after gtest and the standard headers, next to test_support.h. Two rows of the WithProfileString table are longer than 100 columns: the one that inserts into a section followed by a blank line and a [T] section, and the gbk one that rewrites the song path. The other files show the same kinds of drift. There are long declarations of withProfileString, a packed if/else chain in shown(), trailing comments in Place that are aligned further out than needed, and a one-line function body split over three lines. I want the formatter to own all of this, so I apply it across the tree instead of fixing single lines by hand. A hand fix would leave the next edit to drift again.

The one real risk is that a rewrap alters bytes. In this table the breaks fall between initializer elements, never inside a string literal, so each expected string is unchanged. The EraseEvery case elsewhere needs care. There, "x\x87" and "a=1\r\n" are adjacent literals, kept apart on purpose, because a single "\x87a" would be read as one hex escape that swallows the 'a'. The formatter only puts them on separate lines, and C++ still joins them into the same bytes. Moving the header under test to the top, with a blank line after it, also confirms that profile.h compiles on its own, without gtest or test_support.h included first.

No behaviour changes, so no new test is needed. The existing profile, find, eraseEvery and crash-safety tests have to pass exactly as before, and that is the proof the reformat kept every byte. A formatter check in the build would be what keeps the layout pinned from here on.